The HTTP post in the UI layer talks to Qt's TCP socket directly, so this code depends on Qt's network library wherever it is built. We want all TCP connections to go through the bundle's pluggable network layer. Then a bundle without networking can still ship, and tests can swap that layer out. When no connection can be made at all, a post whose host name has resolved should end cleanly with the ordinary "connection lost" error (Error 102), not crash or hang. It should send nothing to the server. Posts that work today must behave the same.

Today `HttpExchange` owns a `QTcpSocket` as a member. The constructor caps its read buffer at 256 KiB, so a flood is taken in bounded steps. In `Resolved` it parses the resolved text with `QHostAddress` and fails with `kErrorHostNotFound` if the text is empty or the parsed address is null. It then wires `connected`, `bytesWritten`, `readyRead`, `errorOccurred` and `disconnected` to lambdas and calls `connectToHost`. In `errorOccurred`, `RemoteHostClosedError` counts as a normal end: the code reads what is left and runs `Evaluate(true)`. Every other error becomes `kErrorConnectionLost`. `Stop` detaches the signals and aborts. This ties the file to QtNetwork, which we want only behind the network module the bundle supplies, reached through `CurrentNetworkModule()`.

I will hold a `std::unique_ptr<TcpStream>` that I get from `CurrentNetworkModule().NewStream(handlers, 256 * 1024)`. Passing the limit keeps the bounded-read promise, so its comment moves to that call. The signal connections become a `Handlers` struct with `connected`, `written`, `readable` and `ended(bool orderly)`. The old split between the remote host closing and real errors maps onto `orderly`. An orderly end drains with `ReadAll` and evaluates as closed. Anything else fails as lost. A single end callback is simpler than carrying Qt's error enum through the interface. I do not want to keep a Qt socket here behind a flag, because that defeats the purpose of the change.

There are edge cases. The module may hand back no stream at all, as a bundle without its network plug-in would, so a null result must fail with `kErrorConnectionLost` right away. Address parsing moves into the stream: if `Connect(text, port)` returns false, I report `kErrorHostNotFound` as the old null-address check did. The exchange creates the stream only in `Resolved`, so `Stop` can run with `socket_` still null and must check for it. I also no longer detach handlers before aborting. I need to confirm that the Qt implementation's `Abort` stops further callbacks, the way `disconnect(this)` did. The handlers capture `this`, and the exchange owns the stream, so the stream dies with it. Events still reach `HTTPSocket` through `Raise`, so re-entrancy stays the same.

Other code has to move with this. `Services` gains a `network` pointer. `CurrentNameResolver` falls back to the module's resolver instead of a host-info resolver. The updater's `SetNetworkAccessManager` seam and its owned transport probably go too, since they pulled in QtNetwork. The existing HTTP tests must install a `QtNetworkModule` in the services layer before anything posts.

A new test should install a module whose `NewStream` returns null and post to a host that resolves. It should check that the only event is "Error 102" and that the scripted server records no request. The existing tests, now running over the Qt module, pin down that orderly close, lost connections and the idle timeout still behave as before.